The count a pile keeps of moves still flying onto it can drift. When a move is reversed, its destination changes, and the record then settles against the wrong pile, so a pile can look busy or idle when it is not. A game received as a full state should report that it has finished loading exactly once. The frame update has also grown too large to follow.

Each AnimatedMove raises the in-flight count on the pile it targets when it is created. If the move is later reversed, the record's destination no longer names that pile. Settling the count from the current destination then lowers the wrong pile and leaves the real one stuck high. I plan to give AnimatedMove a countedDest field holding the pile it was counted against, and always lower that pile. This seems sturdier than trying to fix the counts at the moment of reversal. For games loaded from a full state I plan a reportLoaded flag on the instance, so the load report fires once rather than every frame after loading. Where exactly it is cleared still needs a look.

update() does flights, the shared deck, fireworks, the end sequence, removal of dead objects and the continue prompt all in one body. I plan to split it into step methods, and to pull out shared pieces: taking a record out of animatedMoves, spawning cascade followers into cascadeMoves, landing with the rules, telling the planner, and landing at once for finishAnimatedMoves. A test should reverse a move in flight and check that both piles' counts return to zero, and that finishing moves instantly leaves every count settled.